The special-folders test, like many others, still calls the static file-system helpers directly when it sets up its fixtures. File access now goes through the current file-system instance, so the tests should do the same. Then setup follows the same path as production code, and the old static entry points are no longer needed by the tests.

The test that covers the user's own name for the documents folder builds a fake home. It creates the ".config" folder and writes a user-dirs.dirs file that maps XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR to "$HOME/Schreibtisch" and "$HOME/Dokumente". Today it does this through FileSystem::CreateFolders and FileSystem::WriteBytes called as statics. The other tests are moving their setup to FileSystem::Current(), covering CreateFolders, WriteBytes, CopyFile, ReplaceFile, IsFile, List and ReadBytes. Helpers such as Parent and Join stay static, since they only work on path strings. So I route these two setup calls through FileSystem::Current() too, and keep their arguments exactly as they are.

The call text gets longer, so the continuation lines of the WriteBytes string must be re-indented to line up under the new opening parenthesis. The file content itself must stay byte-for-byte the same. No assertion changes. Documents must still resolve to home/"Dokumente" from that file, and to home/"Documents" once XDG_CONFIG_HOME points elsewhere. The test passing unchanged is the check that the move to the current instance does not change behaviour. Any other tests in the project that still call these operations statically probably need the same conversion.